The report covers bending about the x axis only. When a column is checked for bending about both axes, the run about y needs its own section-resistance chapter. It should be worded for the turned section and sit under its own numbered heading, so the y results are documented as fully as the x ones.

Today html_nosnosci builds the chapter "3. Nośność przekroju" / "3. Section resistance" itself, with a fixed heading. Its text assumes bending about the horizontal axis through the concrete centroid, and it names the strain planes "top compressed" and "bottom compressed". That fits the x run only. I want to reuse the same function for the run about y, where the section is turned a quarter, its depth is the full width w, and top and bottom mean the sides X > 0 and X < 0. Duplicating the whole chapter for y would let the two versions drift apart.

So I'll have the caller pass the heading in, since the y chapter is a numbered subsection under the two-axis chapter. I'll also add a TOsZginania argument that defaults to x, so existing wording stays the same. About y, the intro switches to the vertical axis X = 0, and each strain-plane group gets a " (X > 0)" or " (X < 0)" tag. The header needs the os_zginania include.

Because the heading is now a required argument, every caller has to pass it. The x callers must keep the old "3. …" title. The method-of-general chapter and the step tables get the same treatment. A test should confirm two things: the x output is unchanged apart from where the heading comes from, and the y output carries the side tags and the vertical-axis text.